When a message handler writes text for the relay board over the serial port and then answers over a network socket, the network answer leaves first. The serial text is only flushed after the handler finishes. The board's text should reach the line before the handler's reply goes out on the socket, so that the board acts before the client hears back.

Today, the bytes a handler passes to TransmitCommChar are gathered into one text per message. That text is written to the device only at certain points: when the message window finishes the message, when Sleep is called, when the event loop is about to wait, or when the port is used in another way. Our WinSock send wrapper goes straight to ::send. So when a handler writes to the relay and then replies on a socket, the reply gets out ahead of the relay text. A client that acts on the reply can then run ahead of the board. I'll call ::TransmitGatheredCommChars at the top of WinSock::send, before even the length check, which means it also runs on a send that fails. Another option would be to make every TransmitCommChar write at once, but that gives up one write per text, which the header promises. Flushing at the same kind of boundary Sleep already uses keeps that promise.

The header comment on TransmitCommChar and TransmitGatheredCommChars has to name sending on a socket as one of the flush points. This file needs to include platform/Serial.h. Outside a message, each byte is already a text of its own, so the call probably does nothing much there; I should confirm it costs little when nothing is gathered. A test should pin the order down: a handler that writes relay bytes and then sends a reply must have the device see its write before the peer receives any bytes.